Widget captions such as buttons, checkboxes, radio buttons and tab labels are about to carry keyboard mnemonic markers (an ampersand before a letter). Tests that compare those captions directly with catalogue texts would then fail even though the wording is right. The tests should keep checking the wording without tripping over the accelerator marker.

Right now the about-box test reads the text of the BitBtn1 push button and stores it in `caption`. Later it compares `caption` with an expected string. Once captions get a mnemonic letter inserted, the raw text will contain an ampersand. The comparison would then break for a reason that has nothing to do with the test's intent. That intent is that the right catalogue entry appears in the right language. I strip the marker through a shared helper, WithoutMnemonic from the i18n mnemonic header, rather than loosening the assertion or hard-coding ampersands into the expected strings. Which letter gets the marker may vary by language, so the expected values should stay the plain catalogue text.

The same wrapping is needed wherever a test compares a checkbox, radio or tab caption, and for some button captions: the language chooser, option dialog, duplicate-result toggle and similar tests. Window titles, tooltips, labels and combo items stay compared raw. I keep the size and window-flag checks unchanged. A test should pin down that the stripped caption equals the catalogue text in each language offset. It should also cover how the helper treats a doubled ampersand, which is probably meant to be a literal one; that behaviour still needs a look.